When the command-line tool picks a serial line, filling a missing port or baud rate from what the window last remembered in Setting.ini takes more code than it should. A single-use helper and its own range check sit apart from the one function that uses them. I want that fallback in one readable place. Behaviour must not change: explicit options win, unreadable or out-of-range settings are ignored, and 9600 stays the default rate.

Today chooseLine reads the remembered values through a helper in an anonymous namespace. That helper fills a small struct with the last port and a baud rate. The rate starts at kDefaultRate and is replaced only when lastBaudIndex is present and lies in [0, kBaudRateCount); only then is baudRateAt called. chooseLine reads the file only when the port or the baud is missing, then merges field by field. The range check duplicates knowledge of the rate table that belongs to baudRateAt. The struct and the default constant exist only for this one caller. I fold it all into chooseLine. The choice starts from the invocation, with 9600 as the baud when none is given. Setting.ini is loaded only if something is missing. The port is overwritten only when the user gave none. The baud is overwritten only when the user gave none and the remembered rate is non-zero.

This relies on baudRateAt returning 0 for any index outside the table, including the -1 I pass when nothing is stored. I still need to confirm or make it so. Otherwise an absent or corrupt index could index out of bounds. Tests should pin down several cases. Both options given means the file is never consulted. A port given with no baud takes only the remembered rate. A missing or out-of-range index falls back to 9600. An empty remembered port still yields the existing "--port: missing" error text.